The locator's flag on the timeline ruler is drawn on top of the ruler labels, so when the locator sits on or near a bar line, the flag hides that bar's label ("3.1" and the like). The ruler should never have a label hidden under the flag. A label the flag would cover should move to the right of the flag when there is room beside it, and otherwise give way. Labels the flag does not touch should stay where they are. Moving the locator should keep frames cheap: no full redraw of the still pictures just because a label shifts.

Right now paintTimeline draws, in order: the backdrop, belowPlayPositions_, the play positions, abovePlayPositions_, and last the locator flag. The ruler labels are baked into abovePlayPositions_, so the flag simply paints over whatever label lies under it. A partial repaint only covers the locator and play head strips, through playPositionStrips.

I'll split paintTimeline. A helper paints everything beneath the still labels. Then the above-play-positions content is painted with the labels moved clear of the flag for the current locatorX. Then the flag goes on top. For this the viewport has to remember which labels went into the still pictures (stillRulerLabels_). From that list, and the flag's boxes from locatorFlagBoxes, it works out which labels move and where to, or which are dropped, using the rules in timeline_labels.hpp. Each label's picture rect is needed so its old spot can be cleared and it can be redrawn at the new spot. The other option, rebuilding the still layers on every locator move, would break the cheap strip repaint, so I don't take it. playPositionStrips must also add the pixels of the labels that were moved at the previous drawnLocatorX_ and those moved at the current locator. Otherwise stale copies stay on screen.

shownRulerLabels exposes the result so it can be tested. The test should cover a locator on a bar line, just left of it, over the text, with bars too close together (the label gives way), between the bar line and the next beat's label, and far from any label. In each case no shown label meets the flag or another label, every label stays inside the width, and untouched labels keep their boxes. It should also check that a locator move repaints the label without rebuilding the layers.